The creation functions for lines, planes, circles, intersections and segments take a window host and repaint both windows themselves. That ties the creation logic to the windowing layer. Creation should only report what it did, including that both windows need repainting, so it can be driven and tested without windows.

Today CreateLine takes a WindowHost alongside the Program and the LineRequest, and returns Refused. The repaint of both windows happens inside it, which is why this header pulls in program/main_commands.h. The plane, circle, intersection and segment creators have the same shape. The cleaner split is for creation to return an outcome, Created, that carries either the refusal or the fact that both windows are to be repainted. The caller that owns the host then does the repaint. Passing a no-op host would also let tests run without windows, but it keeps the dependency and hides what creation asked for.

So CreateLine drops the host parameter, returns Created, and its comment says the windows are "to be repainted". The main_commands.h include goes. Every caller has to be updated to act on the outcome. Created is probably declared in program/creation.h, so that needs checking. The step-by-step "K rovině" path still has to report the repaint. A test should pin down that a refusal asks for no repaint and that a stored line does.